When a system wave-in device object is destroyed while it is still recording, its stream is released in the background. If another device object opens a stream right away, the open fails with "allocated" because that release has not finished. The open should wait a short while for the release and then succeed.

Today SystemWaveIn::open checks backend.control.busy() and returns result::allocated at once if any earlier control job is unfinished. The same check in list() keeps the old listing. A device object dropped mid-recording probably posts its stream release to the control thread and does not wait for it. So a second object opening right after sees busy() as true and is refused. That is a race, not a real conflict. Waiting on the ControlThread is better than polling busy() from the caller. I'm adding waitIdle(timeout), which waits on the shared condition until finished equals queued. open and list then wait up to answerTime instead of bailing. A library that truly hangs still gets allocated, or a kept listing, once the timeout passes. In list() I move mayRestart() after the wait, so the restart decision reflects state after the earlier jobs have finished.

The test pins the race down. A first object opens, starts and queues the whole ring, then goes out of scope while recording. A second object opens the same server device and must get ok, then close with ok.